The standard carve scan quietly misses camera JPEGs and tagged MP3s that only --deep picks up. A user running the CLI without --deep gets a "Found ..." summary with no hint that more files are on the card. I want a plain stderr line after the summary that counts, by kind, what only --deep would find, with a singular or plural noun as needed. It should name only the types asked for with --types, and print nothing when --deep is given or nothing is left out.

Right now the CLI prints its "Found ..." summary to stderr and stops there. A standard scan never mentions the camera (Exif) JPEGs or tagged MP3s that the deep check would take. The GUI side is getting a matching offer, and its text counts what the standard check left out ("1 camera JPEG, which only the deep check finds"). The CLI should give the same count as one trailing sentence, for example "2 camera JPEGs and 1 tagged MP3 are found only with --deep". In the singular it reads "1 tagged MP3 is found only with --deep".

The count has to follow --types. With only JPG selected, the MP3 must not be mentioned, and the reverse holds for MP3. With --deep there is nothing to say, and a card with no such files should add nothing either. I would rather the message follow the summary line than replace or reword it, so existing parsing of the summary stays intact.

For the test I build a sparse card with two camera JPEGs and one tagged MP3 at fixed sectors, written with the shared sample builders in support/FileSamples.h. The test runs the default, --types JPG, --types MP3 and --deep cases, and also runs the existing plain image. It takes everything on stderr after the line holding "Found " and compares it exactly, so wording, pluralisation, the "and" join and the absence of any other trailing output are all pinned. An empty expected string covers the silent cases.